After using a toolbar button's "What's this?" context menu, the button can be left drawn in its hovered look, a light panel that hides its white caption until the mouse returns. Hovered and pressed toolbar buttons should keep readable captions on the dark bar. Pressing Enter in that small menu should choose "What's this?", as a click does, instead of doing nothing.

The toolbar's style sheet sets only the bar's dark background and spacing, white button text with some padding, and a muted colour for disabled buttons. Hover and pressed states fall back to the platform style, which probably paints a light panel under the white caption. That is normally brief, but a context menu takes the mouse without the button getting a leave event, so the button stays in its hovered state after the menu closes and its caption is unreadable. Trying to clear the hover flag after the menu exits would be fragile and would still leave ordinary hovering unreadable. I prefer to give the hover and pressed states their own dark backgrounds in the sheet. A transparent border in the normal state keeps the button the same size when the hover border shows.

The menu built in addWhatsThis has one action, but nothing is highlighted when it opens, so Enter does nothing. Setting that action as active before exec lets Enter choose it. A test should grab the button with Qt::WA_UnderMouse set and then cleared, and check that fewer than half its pixels are near white in both cases, which pins down a readable hovered look.